The marker that flags remote-provider (cloud) entries in the poll list, and the data that marks the disconnect download of a silent pushed host, are each defined on the model side apart from the TCP download transport that acts on them. One definition each is wanted, so the two sides cannot drift apart.

Today AddCloudEntries, when RemoteEnabled is set, walks the poll list backwards, drops every entry whose name contains the model's CloudEntryPrefix ("CLOUD:"), then appends that prefix plus each field of RemoteProvider. CheckPushedHostsSilence builds its disconnect requests with the model's own DisconnectData. The transport in tcp_download.h is what decides what these strings mean, so keeping private copies here invites a mismatch that would quietly break cloud polling or the offline mark. I will include tcp_download.h in both places, use kWebServicePrefix and kDisconnectData, and delete the model's copies. The transport constants are probably plain character strings, so I wrap them in QLatin1String here and QString::fromLatin1 there.

The match stays a contains test and the removal still runs before the appends. I still need to check that kWebServicePrefix is the same text as "CLOUD:". If it differs, entries that an older hosts.cfg saved with the old prefix would no longer be removed. Tests should pin down three things. Cloud entries carry the transport's prefix. A second call does not duplicate them. Disconnect requests carry the transport's marker.